The gate editor and its parts (the name band and the assignment panel) reach straight into the whole send processor to read the gate's name, its link and the link context, and to drive link operations. The editor should depend only on the gate's link, so the UI cannot touch processor internals and the link logic can be exercised and changed on its own.

Today the editor holds a CorvaneSendProcessor reference and includes the processor header. Its timer reads the processor's accessors every 100 ms, and its actions go to the processor's link operations. GateNameBand and GateAssignmentPanel hold the same reference and call getGateName, setGateName and linkContext on the processor. The link state (target sequencer, row, pending relink, auto-assign flag) is moving into a GateLink member of the processor, so the editor should take a GateLink& and include only its header. CorvaneSendProcessor can then be a forward declaration, since the editor still needs the processor type to construct its base class.

The constructor, and every place that used processor for name or link work, has to switch to link, and the header comment should say the editor reads the gate's link. The processor has to hand its link over when it builds the editor. The test access struct reaches into the processor's link, claim and identity parts, so it also has to change. Adoption becomes a query instead of a writable flag, and the take-over window constant moves to GateLink. Tests should pin down that renaming through the band still shows a name the gate has made unique. They should also check that refresh follows renames by the sequencer but not while the rename field is open.